When a screen reader or voice-control program presses a button through the accessibility bus, and that button opens a window, the program may stop answering the bus. This happens with "新建任务" on the main window, and with "创建" on an empty create-task dialog, which brings up a message box. The new window is then never read, and it cannot be closed the way such a user would. Edit boxes also carry no names, so the dialog's address and name fields cannot be told apart.

The wanted outcome has four parts:
- The click is acknowledged.
- The program keeps answering.
- The opened window is readable, with its edit boxes named by their labels.
- The window closes again through the bus or by key.

This test file reads the main program's windows as a desktop does. Over the accessibility bus it checks the status bar's texts and the close question and update offer as alerts. On the X server it checks the programs' icon. What it never checks is a push button pressed through the bus whose handler opens another window. That is the case that hurts screen-reader users. The click action probably ends up running the new window's modal loop before the bus request gets its reply. The client then waits on an answer that doesn't come while the window is up, and nothing further can be read. The layer-level test now being written says the box should open after the request, so the window goes on answering. I want the real program covered the same way, on its two obvious cases.

I'll write one probe-thread routine and use it for both tests. First it finds the holder window and clicks the button through a connection of its own. It then asks one more question, the role name via the new answers call, and drops that connection, as real voice-control clients do. That pins down the two things that break: the click's acknowledgement, and the object still responding right after it. Next it waits until the modal window is really up. After that it presses Tab on the window thread, so the read follows a key. A fresh screen-reader connection then reads the opened window and closes it, either by a named button or by Escape. The results go into a small struct, so each stage can fail with its own message instead of one opaque boolean.

The probe cannot see the window thread's state directly, so I'll keep a watcher on a 5 ms thread timer. On each tick it compares the modal window's title with the expected one and publishes the result in an atomic. Once the probe says it is done, the same timer closes whatever is still open: a message box first, then the create-task dialog. Without that, a probe that stops short would leave a modal loop running, and the test would hang rather than fail. The probe support is also gaining a check that the window thread still takes a task after the probe returns, so a real hang ends the program.

The first test presses "新建任务" and expects to read 查看代码, 创建 and 取消 on the dialog. It also expects the edit boxes as "text" nodes named 网站地址： and 任务名称： by their labels, which depends on the edit-box naming going into the layer. Then 取消 must close the dialog, and the main window must stay open. The second test shows real boxes and opens the dialog with a toolbar click that blocks until the probe is done. It presses 创建 with no address and expects an alert carrying the "请输入需要下载图片的地址！" label and a single 确定 button. Escape must close that box, and the task name must stay empty.

The bus match needs some care. The main window is matched by role "frame", by name, and by holding "新建任务", so an unrelated frame isn't taken. The dialog is matched by its title and its 创建 button.

There is one side effect to handle. The existing icon test reads icons for our pid, and a main window left by one of these earlier tests may still be waiting on the toolkit's deferred destruction. So that test should first run events until no window with icons remains, and only then open its own main window.